Printing a report, a snapshot or the voyage summary into a file replaces whatever printout already carries that name. This happens with the printer's "Print to File" and also on a machine with no printer, where the output goes to the export folder. Printing a second report to the same file quietly destroys the first. With "Print to File" there is also no message saying where the output went. Every printout into a file should keep the earlier ones by taking a free name. Each time, an information message should name the file actually written.

Today ReportBrowser::Cmd_PrintClick calls printOnCurrentPrinter. That returns a PDF path only in the no-printer case, and the browser then shows kNoPrinterPrefix plus that path. When the printer's output format is PDF with a file name set, the report is written straight over that file and nothing is said. The no-printer fallback uses a fixed name built from the report file name plus " (printout).pdf", so a second print of the same report also overwrites it. The snapshot print in TrendCommands repeats the same logic inline with its own QPrinter setup. The voyage summary goes its own way again through a save-file prompt.

I want one shared place to decide where a printout lands. It should say whether it went to a physical printer, into the printer's own file or into a fallback file, and give the actual path. If the target file exists, it picks "name (2).pdf" and so on. The current printer's outputFileName must stay untouched, so the user's "Print to File" choice does not drift from one print to the next. A PrintedTo result together with printedMessage(printed, "report"/"snapshot") lets each caller say "printed to the file …" or "No printer is installed. … saved as …" without copying text around. The report side becomes printReportOnCurrentPrinter on top of the generic printOnCurrentPrinter. Voyage printing moves to the same helper with an export-folder fallback named after the vessel, with any '/' in the name replaced.

Edge cases: the counter has to go past (2) when (2) is taken too. The fallback folder may not exist yet. With a real printer there is no file, so the message stays empty and no prompt appears.

The browser test should pin down several things. The first print to the set file writes 3 pages and says so. A second print of row 1 lands in "printout (2).pdf" with 1 page, the original still has 3 pages, and printer.outputFileName() is unchanged. Without a printer, two prints give the ".pdf" and " (2).pdf" fallbacks, each announced. The snapshot test should read the path from the message and expect "LT (2).pdf" on the second print.